Some code already has a process's stat line and status in hand, but the only way to get that process's facts (parent, threads, uid, times, name, image) reads both from /proc again. That costs an extra read per process. Worse, the process can change or exit between the two reads, so the facts may not match the data the caller already holds. Facts should be buildable from data that has already been read.

Today `processFacts(pid)` calls `readStatLine` and `readStatus`, returns nullopt if either fails, and fills a `ProcessFacts` from the two results. I'll move the filling into its own function that takes the pid plus a `StatLine` and a `StatusFacts` by const reference. `processFacts` stays a thin wrapper: it still returns nullopt when either read fails and otherwise hands both results to the new builder.

The builder cannot be a pure function of its inputs. The image path (`processImagePath`) and, when that is empty, the argv fallback (`processArgv`) are not part of the stat line or the status, so it still reads them live. The name keeps its rules: the base name of the image, else the base name of argv[0], else `comm`. So the image can lag or lead the stat data. The header comment for the new declaration should say that the image is taken by the builder itself. The header also needs to include the one that defines `ProcessFacts`, `host/process.h`.

A test should check that, for a running process, facts built from freshly read stat and status equal what `processFacts` returns. It should also pin down that a kernel thread is flagged from `stat.flags`, and that the name comes from `comm` when there is neither an image nor an argv.